When a file is bigger than the maximum archive size and splitting is on, the backup does not behave well. The pieces are cut without accounting for compression growth, encryption overhead, the end records or the archive comment, so a part can exceed the limit or a piece can be rejected. The whole file is cut into the temp folder before anything is archived, and the split cannot be cancelled. A file listed twice is split twice, and a split file never loses its archive attribute, so it is backed up again every run. Split files need to keep to the limit, use little temp space, respond to cancel and be marked as backed up.

Today, when `makeRoom` reports a file as too large, `tooLarge` hands it to `splitAndAdd`. That function asks `SplitFiles` for pieces of `m_dMaxZipSize - 10000` bytes, clamped to 0x7fffffff, and waits until every piece is written to the temp folder. Only then does it call `WriteToZip` on each piece. The 10000-byte margin is a guess. It ignores how much deflate can grow incompressible data, the Blowfish header and padding when encrypting, the ZIP and ZIP64 end records, the archive comment, and the entry overhead of the piece's own stored name. Because `tooLarge` does not know it is handling a piece, a piece that does not fit would be split again. And since `Zip_Now` queues the archive attribute only when `WriteToZip` reports the whole file added, a split file keeps its attribute forever.

I will give the working archive one ceiling, `partLimit`, which is the maximum minus `clsBlowfish::LargestGrowth()` when encrypting. `makeRoom` and `roomFor` will use it, so every part is held to the same limit. The piece size is then computed instead of guessed. The budget is `partLimit` minus the size of an empty part (the 22-byte end record, the 56+20 bytes of ZIP64 records and the UTF-8 comment) minus the entry overhead of the longest possible piece name, minus one. For that name I use the file size in digits as the piece number, because no piece number can be longer. The size then steps back until `ZipFiles::mostTaken` fits the budget. I size for an empty part because `makeRoom` rolls over to a fresh part and treats a part that already holds nothing as the end of the line. So if a piece fits an empty part, it always finds room. To count the comment I move its text into a helper that `Create` also uses, so the two cannot drift apart.

I prefer this to a larger fixed margin. Any fixed number would be wrong for some combination of level, encryption and path length, and for small limits it would eat the whole part. If not even one byte fits, the size comes out as 0, and the file is skipped with its own message instead of a failed split.

`SplitFiles` gets an overload with hooks. `keepGoing` pumps events and checks `g_bCancelBackUp` between 1 MiB reads. `written` hands over each finished piece, and last the joiner. `addPiece` archives that piece and removes it straight away, so the temp folder never holds more than one piece. It keeps the existing error for a piece that vanishes before it is archived. While a piece is being added, `m_splitting` is set, so a piece that somehow does not fit is reported and skipped rather than split again, with no left-out note of its own. The failed hook then ends the split, and the whole file gets the "could not be split" note. A cancel or `programEnds` ends it quietly with no note.

For the archive attribute, `Zip_Copy` now counts parts that failed the working-files check, the reopen check, delivery or upload in `m_partsMissed`. The conditions for clearing the attribute stay as they were. `splitAndAdd` returns true only if the split succeeded and no part was missed while it ran. In that case `Zip_Now` queues the file, so it is cleared together with the part that holds its last piece and the joiner. `m_splitWhole` records split files so that a second listing returns early instead of archiving everything again.

Tests should check several things. No part, encrypted or not, goes over the maximum when a large incompressible file is split. Only one piece exists in the temp folder at any moment. Cancelling mid-split stops within a chunk and leaves no left-out note. A tiny limit gives the "no piece of it fits" message. A file listed twice is split once. The attribute is cleared only when every part carrying its pieces was delivered.